Writing an index definition file can currently overwrite a table. If the chosen name belongs to a text table (one with a matching .SCH schema), to that schema itself, or to a .DB file, the write proceeds and the table's data or schema is lost. The write should instead be refused with an error saying the file belongs to a table. The table's files must stay byte-for-byte intact, and no stray backup should be left behind.

Today `writeIndexDefinitionFile` joins the definitions with CRLF, encodes them in the system encoding and writes them to whatever path it is given. It probably also keeps the previous file under `kBackupSuffix`. It never asks whether that path is a table's file. A `.txt` definition file can easily share its name with a text table such as `T.DB.Index.txt`, whose schema sits next to it in `T.DB.Index.SCH`. Writing there destroys the data. Naming the `.SCH` or a `.DB` file directly is just as harmful.

I'll refuse before any text is built, checking both the target path and its backup name. The backup step could otherwise rename or replace a table file even when the main target is harmless. The check belongs in a shared guard in `TableFileGuard.h` rather than a local extension test. The question "is this a table or a table's companion" also matters to other writers. It has to handle case-insensitive names like `t.db.index.sch` and recognise a text table by the presence of its schema. A `.DB` file counts by name alone, even if its content is not a real table. The error is `EInOutError`, and its message contains "gehört zur Tabelle".

The test should create a text table with its schema and a fake `U.DB`, then try all three names. Each attempt must throw with that message. Afterwards the test checks that the bytes are unchanged and that the directory still holds exactly three files, so no backup or temp file slipped in. The browser sorting test now also creates a `zoll.SCH` file. How schema files show up in the table list still needs a look.